When months are composed one after another, as in a year preview or an export, the left picture and the month's background are decoded again from disk for every month, even when the file hasn't changed. That repeated decoding is wasted work. A picture whose file is unchanged should be reused, and a file that changed in the meantime must still be picked up.

Right now Picture::load(path) checks that the file exists and is not a folder, reads its bytes, and always hands them to fromBytes to decode. composeMonth calls it for qri_left and for bg_img on every month, so a year's worth of pages decodes the same images over and over. The form already holds the picture from the month before, and a Picture keeps its original bytes and file name. So I can add an overload that takes the previous picture. It reads the file exactly as it does now, and it returns the previous picture unchanged when that picture is not null, came from the same path, and holds equal bytes. Comparing bytes, not timestamps, means an edited file is always decoded again. The read still happens each time, so errors about a missing or unreadable file still surface.

The single-argument load just forwards with an empty Picture, so every other caller behaves as it does today. Both composeMonth call sites pass in the form's current picture. A test should compose two months and check that the left picture's bytes share the same data pointer, which proves nothing was rebuilt. It should then rewrite the file at a different width, compose a third month, and confirm the new width shows up.